In the first-edit form, refilling the fields for a reference can leave the "filling" guard stuck on. This happens if the fill exits early or throws partway through. Once stuck, later user edits are wrongly ignored as programmatic changes. The guard should always be cleared when a fill ends, however it ends.

Right now fFirstEdit::fillFor sets m_filling to true at the start and false at the very end. In between it resets m_key and m_identity, clears Combo1, and calls FillBox on several fields such as tLieuOrig and tDateOrig. Change handlers like markTyped probably check m_filling so that programmatic text changes are not counted as typing. If anything between the two assignments throws, or a future early return is added, the flag stays true and real typing stops being tracked. Manual resets before every exit would be fragile. Instead I want a scoped rollback that restores m_filling on any exit, so I'll include QScopedValueRollback.

One subtlety: the rollback restores the previous value, not false. A nested fillFor therefore keeps the outer guard set, which is the correct behaviour. m_typed = false still runs while the guard is on, which matches the current order. A test should fill, then edit a field, and check that the edit is marked as typed.